The history page's max-history edit box comes out narrower than the dialog template lays it out, so the up-down arrows eat into the box and can crowd the two-digit value. The edit should keep its designed width, with the arrows attached beside it just once.

InitHistoryPage limits IDC_MAX_HISTORY to two characters. It then sends UDM_SETBUDDY to pair IDC_MAX_HISTORY_SPIN with it, every time the page initialises. The template probably already gives the up-down its auto-buddy style, so the pairing has happened once before this code runs. A right-aligned up-down takes its room out of the edit each time it gets a buddy. Setting the same buddy a second time therefore shrinks the edit a second time.

I could drop the explicit call and rely on the template. That breaks quietly if someone removes the auto-buddy style later. I could also remove the right-align style, but that changes the layout. So I ask for UDM_GETBUDDY first and only set the buddy when it isn't already the edit. The range, position and text setup stays as it is. A test should check that the edit's width after init matches a single pairing.